Loading a points file (.str) or an own-order file (.odg) reads whatever file the user picks, in full, whatever its size. Picking a huge file by mistake makes the program spend time and memory on it before parsing fails. These loads should refuse a file over the size such a file can have. The user should get a message that says why: for points, that the file is not a points file because it is too large and that the points have not changed. Missing and unreadable files should keep their present messages.

Today ReadChosenFile first checks that the path exists and reports a missing file. Then it calls ReadTextLines(path), which reads the whole file, and shows "kunde inte läsas" if that fails. Both LoadPointsClick and LoadOwnOrderClick go through it, so neither has any size limit. There is an overload ReadTextLines(path, maxBytes), but it returns nothing both for a file that is too large and for one that cannot be read. The caller could not tell the user which case happened. It also checks the size through QFileInfo and then reads the file in a separate step, so the file it measured may not be the one it reads.

So I want a read in the text-file layer that opens the file once and takes the size of the opened file. It should refuse before reading if the size is over the limit, and otherwise read at most one byte more than that size. Its result is an outcome (Read, TooLarge or Unreadable) plus the bytes, which is FileRead from ReadBoundedFile. ReadChosenFile then takes a limit and a too-large message and switches on the outcome. Each caller passes its own limit and text: PointsFileMaxBytes with a new points message, and OwnOrderFileMaxBytes with OwnOrderFileTooLargeMessage(). The points message names the path and the limit, with the number formatted by WithThousandsBlanks, and says the points are unchanged. The bounded ReadFileBytes and ReadTextLines overloads can be built on the same read, and the ledger load and the points button in the conditions dialog can switch to it as well.

On the edge cases: the check is size > maxBytes, so a file of exactly the limit is still read. A file that grows between the open and the read gives more bytes than its size, and I treat it as unreadable rather than taking part of it. Something that is not a regular file is still refused as unreadable. The existence check stays first, so a missing file keeps its own message. On every refusal the function returns before PointsOpenName or OwnOrderOpenName is set.

Tests should check these points. A file one byte over the limit gives TooLarge, and its bytes are never read. A file exactly at the limit reads. An unopenable path gives Unreadable. After a refused points load, the data and the remembered open name are unchanged.